The simulated bootloader says an application is valid whenever at least one row is stored and none failed. That means a firmware file cut short, or one row programmed alone, passes verify-checksum and the program action reports success. A real device compares its flash with the metadata row that the build writes at the end of the application, holding the CRC-32 and the length. The simulator should do the same, so that only a whole image verifies. The action tests need to check that incomplete images now fail.

Today `Bootloader::applicationValid` returns true when the bad-checksum fault is off, the flash is not empty, and no row is marked failed. The action tests depend on that loose rule. In `ApplicationIdChecksumAndActiveRules` the image is cut to one row at 0x2F, which is written and verified, and the test expects `CyBtldr_Program` to return 0. With real metadata checking, that single row is no metadata row at all, since the generator writes one only for an image of two rows or more, and nothing is before it, so the final verify-checksum has to fail and the expected result becomes 8. The command trace "EFSSPVCX" stays the same, because the failure happens at C, after the row is done.

The check goes against the first array's metadata row, and the generator makes the last row of each image of two rows or more that metadata row. So in this test the program step after the version bump has to use the full image text. I capture it as `whole` before the test narrows `image`. If I used the narrowed `text` there, the test would now fail for the wrong reason.

It is tempting to leave that fault switch out of the action tests, since a cut image already fails. I still want one case showing that a wrong application checksum is caught even when everything else is right. I program the whole image from a path like "fw_1.0/vireonTemp1.txt" with `reportBadApplicationChecksum(true)` and expect 8. That path has a folder named like an application and a dot in a directory name. I clear the faults afterwards so the following valid run returns 0 and the "ECX" trace check still holds. I keep the path-ending-in-underscore case, but its comment now also explains why it returns 8.

In `FailuresStopTheActionAndStillEndIt` I add a "cut short" case: the header plus one row. Every row verifies, yet the result is 8 with "EFSSPVCX". This is the plainest form of the new rule. The device-model tests no longer assert verify-checksum results based on "some row stored". Instead they get their own metadata cases: truncated, missing metadata, a row from another image, wrong metadata, empty, and too long. Some other tests probably assumed any stored row is valid and still need a look.